The PDF and SVG exports draw only the bare layout. Parts that carry edge bands and prices lose that information on paper: no banded edges, no finished size next to the saw size, no cut table, no estimate. The printed plan should show these so the workshop and the customer see the same job.

Right now the header declares writePlanPdf and writePlanSvgs only for a Plan. The writers draw from the plan alone: drawSummary and drawSheetPage get the Plan and nothing else. A Plan holds placements, not the parts' rows, so the drawing cannot know a part's edges, its finished length and width, or any price. The richer data lives in a CutJob, which wraps the plan, so the writers need that.

I'm adding CutJob overloads next to the Plan ones instead of replacing them. The Plan versions stay for existing callers and simply wrap the plan in a default CutJob and forward, so both paths share one drawing code. A CutJob with no parts or prices has to render as before: no bands, no estimate. drawPart takes a null part pointer for exactly that case. The drawing helpers must switch to taking the job. Only the PDF gets the per-sheet cut table (the extra flag to drawSheetPage); the SVGs do not. Tests should check that a plain Plan export still works, and that a banded job's PDF carries both the finished and the saw sizes.